The library-loading header only describes Linux behaviour. It says "name.dll" becomes "libname.so" and that bare names are never looked for in the current directory. Now that the platform layer is getting a Windows implementation, these comments mislead Windows users. The documented name mapping and search order should be accurate on each platform.

Today the comments on LibraryFileName and OpenLibrary describe only the Linux side. LibraryFileName is said to turn "name.dll" into "libname.so", keep a name that already starts with "lib", and return any other name unchanged. OpenLibrary is said to look up a bare name on the library search path only, never in the current directory. A Windows implementation of the platform layer is being added, and on Windows neither statement is true. A Windows name is already the platform's file name, so it stays as it is. The system loader also searches the program's folder, the system folders, the current directory and PATH.

I am only correcting the contract text, per platform. I leave the signatures and the rule about matching each load with one CloseLibrary as they are. The Windows library source still needs a look to confirm it returns the name unchanged and relies on the default search order. A test should pin down both mappings and check that a path passes through unchanged.